Two problems with keyword files. When a keyword file cannot be opened, the message only says "Cannot open file - trying next...", so the user can't tell which file failed; it should name the file. Also, saving keywords can produce a file that reads back as different keywords. That happens when the Windows-1252 bytes begin like a byte-order mark or happen to be valid UTF-8. A saved file should always load back as the same keywords.

ReadKeywordFile returns the nameless codes::msg::CannotOpenFileTryingNext() when the path is not a regular file or its bytes can't be read. LoadKeywordFiles tells the user the same message when the size check fails. I'll pass FileNameOf(path) to the overload that already takes a name, so the user sees just the file name (e.g. "missing.txt"). Once nothing calls the nameless form, I drop it from the header and the source, and drop its rows from the message tables. The ReadFailures, BadFilesAreSkipped and MessageTable tests then expect the named text.

For writing, FormatKeywordFile builds plain Windows-1252 text with CRLF endings. The reader probably runs it through DetectConversion. So output that starts with FE FF or EF BB BF, or that is entirely valid UTF-8, would be decoded as something else. Rather than rejecting or escaping such keywords, I'll ask the same DetectConversion the reader relies on. If it reports anything but None, I write a UTF-8 mark followed by cp1252ToUtf8(out), which reads back the same keywords. Otherwise the plain output stays unchanged. The test should round-trip several cases through ParseKeywordFile and check which ones gain the mark:
- a leading FE FF
- a leading UTF-8 mark
- all-valid UTF-8
- an FF FE keyword that comes after its case mark, which stays plain
- a mix of valid and invalid UTF-8, which stays plain